Several source and test files don't follow the project's configured formatting style. Running the formatter over them rewrites a good deal: case labels with their return on the same line, hand-aligned test tables, and lines wrapped narrower than the style allows. That churn gets mixed into unrelated edits and makes reviews noisy, and any formatting check fails on these files. I'd like the affected files brought into line with the configured style, including the download row tests and view model, the colour helpers, and the topic tests. Behaviour and test data must stay exactly the same.

The row tests currently lay out the per-status case table with two, four or six fields packed on each line. The expected event list in ActionsLogTheirEventFirst is wrapped early, and the address table in OpenInBrowserOpensOnlyWebAddresses is hand-aligned into three rows of two pairs. Elsewhere the style is similar. RowViewModel's statusColor, statusIcon and buttons switches, and the systemColor mapping, put `case X: return Y;` on one line. titleShowsAddress is a one-line function that runs past the limit. The pending-topics tests break their make_pair expectations mid-argument.

None of this is wrong in behaviour. It is simply not what the formatter produces under the project's configuration. That configuration probably uses a line limit of about 120 columns and does not allow short case labels on a single line. Every later touch will therefore drag formatting noise along.

One option is to change the configuration to accept the existing layout, for example by allowing short case labels. Another is to wrap the tables in formatter off/on markers so the hand alignment survives. I prefer to take the formatter's output as-is. The configuration stays the single source of truth, no exceptions need maintaining, and the next person who runs the formatter gets no changes. Some readability is lost in the status case table, which now gives each field of every entry but queued its own line. It is still clear, though, and each status reads as one block.

The main risk is changing content while reflowing. Each entry in the status table must keep its status, button list, icon, colour, flag and turn value in the same order. The event vector must still list download_cancel, download_remove, download_retry, download_pause and open_finder in that order. The address table must keep all six pairs with the same truth values. The topic-name cases must keep all nine entries. The switch rewrites must leave every mapping and the fallback returns, Gray and "clock" and white, unchanged. The cache key in symbol must keep the same concatenation order. I also need to check the other files the formatter touches so the whole tree is consistent, not just this one file.

No new test is needed, because nothing observable changes. The existing row, view-model and pending-topics tests should pass untouched, and that is the real check that no data shifted during reflow. Beyond that, running the formatter in check mode over these files should report nothing. If the project has a formatting check, this is what keeps the files from drifting again.